Callers of the line store reach it through a single get-or-create function that takes a boolean, so a read-only lookup and a lookup that may allocate look the same at the call site. They then touch cells through raw buff1..buff5 pointers and grid helpers declared in the store header. I want the two intents to be distinct and clearly named. I want cell access to read by meaning (shader, depth, normal, colour, density) rather than by buffer number. The stroke store should follow the same shape.

Today getOrCreateLineStore(createAllowed) checks for render memory and the Line edition with the right buffer count. Under the store lock it finds the header by name, creates it only when createAllowed is true, and returns it only if complete() holds. The pixel evaluator and the edge shader pass false, and clearLineStore passes true, so the flag alone decides whether memory is allocated. Those callers then index buff1..buff5 using cellInside, cellIndex and cellCount, which sit in this header next to identical copies in the stroke store header.

I plan to split the function into findLineStore and findOrCreateLineStore, keeping the guarantee that no header with a missing buffer is returned. The shared checks move into a private lineRenderMemory helper, and the completeness check into completeOrNull. I prefer this to keeping the bool with a default because the call sites then state their intent and cannot allocate by accident. The grid helpers leave this header; cells are reached through a view in line_store_view.h, and the two callers and clearLineStore use its named fields and index, inside and cellCount. The header comment should point there, and cstddef is no longer needed here. The stroke store gets the same split and also loses its cell helpers.

Edge cases to keep: a missing header under findLineStore must stay null without creating anything. A half-created store must stay null for both functions. A frame larger than the grid must still be skipped. Tests should check that findLineStore never allocates. They should also check that findOrCreateLineStore creates once and then finds. Finally, clearLineStore should fill depth with -1, density with 1, shader with null, and normal and colour across 3n entries.